The window test fixture is too lenient about dialogs. Once unscripted answering is on, any message box the panels raise beyond the script is quietly answered with its first button and only recorded. Unexpected dialogs, and scripted dialogs that never appear, go unnoticed. Every dialog should have to be scripted, and any mismatch should fail the test.

Today the fixture holds a WindowPrompter, a subclass of FakePrompter. When answerUnscripted is set and no expectations are pending, its showMessage appends "title: text" to answered. It then returns the lowest-bit button among those offered, or NoButton. That lets a panel's surprise warnings pass unchecked. The destructor only resets the window and never checks whether scripted expectations were used up. I want the fixture to use a plain FakePrompter, so an unscripted box is handled by the base class's strictness, which I still need to confirm fails the test. The header comment should then say that every box and file dialog, the panels' included, must be scripted.

The other half is the leftover script. In ~WindowFixture, after window.reset(), so that any dialogs raised during teardown still count, I check prompter.pendingExpectations(). If any remain, I call QTest::qFail with "N scripted dialog(s) never shown". Tests that set answerUnscripted or read answered need to script those boxes explicitly instead. A test should show that an expectation left unconsumed fails at fixture teardown.